When the connection to the PostgreSQL archive server drops right as a save is committed, the workstation reports the save as failed even if the server kept it. The user then repeats the save, which for something like an invoice number means it gets taken twice. A lost COMMIT reply should be settled truthfully: report success if the server kept the transaction, report failure if it did not, and if that can't be known, tell the user to check before repeating.

Today `Server::commit()` just runs `exec(*this, "COMMIT")` at depth zero. Any error propagates, so a lost reply looks the same as a refused commit. Before sending COMMIT, I'll ask the server for `txid_current_if_assigned()` and `pg_backend_pid()`. If there is no id, the transaction wrote nothing and a plain rethrow is fine. If the COMMIT fails while `m_conn` is still set, the server refused it and the transaction is undone, so I rethrow. If the connection is gone, I call a new private `settleLostCommit(xid, pid, lost)` declared in the header. That needs a forward declaration of `ArchiveError` there.

That helper reconnects and checks `txid_status`. "committed" returns normally and "aborted" rethrows the original error. "in progress" means the old session never received the COMMIT, so I terminate it with `pg_terminate_backend` and ask once more. A failed reconnect, a query error or any other status throws an "unknown, check before repeating" error. If the query before COMMIT fails, `m_depth` must be reset. Tests need a proxy that cuts either the COMMIT itself or its reply, and they should check that the workstation is told the right outcome in each case.